The scripted front end installs its own handlers for SIGINT, SIGTERM and SIGHUP, each a copy of logic that probably lives in other front ends too. Stop-signal handling should be defined once and shared, so every front end reacts to interrupt and close requests the same way.

Right now ScriptedFrontEnd::run_events calls std::signal three times. SIGINT goes to a local on_interrupt that calls request_exit. SIGTERM and SIGHUP go to on_close, which calls request_close. Those two handlers sit in this file's anonymous namespace, and it pulls in csignal and run_state.h only for them and the three calls that install them. Other front ends probably carry their own copies, and copies drift apart: one may forget SIGHUP, or map it to exit instead of close. I'll move the mapping into a shared runtime/stop_signals.h that exposes one installer, handle_stop_signals. This file then calls that and drops the local handlers and both includes.

I could have kept the handlers here and only factored out the three calls. That would still leave each front end owning the signal-to-request mapping, which is the part that needs to stay the same everywhere. Other front ends should get the same treatment, and that still needs a look. A test should raise each of the three signals and check that SIGINT leads to the exit request while SIGTERM and SIGHUP lead to the close request.